The file layer can report the temp folder, but it cannot tell callers where the Windows folder, the system folder, or the 32-bit system folder on 64-bit Windows live. Code that needs them has to guess or go through the shell. I want these paths to come straight from the system, and to come back empty when the system can't say. The 32-bit folder should simply be empty where it doesn't exist. The engine must still start on Windows 2000. While I'm here, the temp path lookup shouldn't fail just because the path is longer than a fixed buffer.

Right now TempPath uses a fixed stack buffer of MAX_PATH + 2 characters and passes MAX_PATH + 1 as its size. It gives up when GetTempPathW returns 0 or more than that. A longer temp path, reported through the returned length, comes back empty instead of being retried with a larger buffer. The three new folder queries face the same problem. GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW all return the needed length when the buffer is too small.

So I'm factoring out one small template in an anonymous namespace. It takes a query lambda and a first size, calls the query once, and calls it again with n + 1 if the result is at least the buffer size. It returns an empty string on zero or on a second overflow, and otherwise trims to n. The lambdas smooth over argument order, since GetTempPathW takes the size first. GetSystemWow64DirectoryW can't be imported, because Windows 2000 lacks it. I'll look it up at run time with GetProcAddress on the already loaded kernel32 and return empty when it's missing. It returns UINT, so that result gets cast to DWORD. On 32-bit Windows the call exists but fails, which gives 0 and therefore an empty string, as intended.

The header needs the three virtual declarations with a note that the WOW64 folder exists only on 64-bit Windows. Callers elsewhere probably use these next to the new environment and WOW64 helpers. Tests should pin down non-empty results with no trailing terminator, an empty WOW64 folder on 32-bit Windows, and the grow-and-retry path through a query that first reports a larger length.